When automation is on at start-up, the automation panel opens beside the main window but ends up behind it. It stays behind even after the operator clicks back into the main window. The panel should stand in front of the main window from start-up on, so that its event clock and buttons stay in sight.

Today autowin::beside hands a placement callback to get(). When it makes the panel, get() places it beside main and shows it at once. At start-up that happens before the main window is shown. The panel is kept in front of main as a window its window manager ties to its owner, but a window manager only ties a window to one it already manages. So the panel gets mapped first, the main window is shown afterwards, and main is stacked over it for good. The fix is to show the panel just after main is shown. If main is already visible, or there is no owner, it shows at once as before. I'll add a small helper for this beside keepInFrontOf. It watches the owner for its Show event and defers the panel's show by one event-loop turn, because the Show event comes before the owner's window is mapped.

With that helper in place, get() no longer needs the placement callback, and beside does its own making, placing and showing. The helper guards with a QPointer in case the panel is gone before the timer fires, and it removes itself after the first Show. Tests need to change. The start-up test has to check that main is visible and then wait for the panel to become visible. The desk test should check the window manager's stacking: the panel stays above main, and still does after a click on main.